Running the tests under clang's UndefinedBehaviorSanitizer flags undefined behaviour in JSON parsing. It fires on the first number or string of every document, so even inputs like "0" or an empty string literal hit it. The JSON parser should read these documents with no undefined behaviour while keeping its results and error messages as they are. That way sanitizer runs stay clean and the parse does not depend on luck.

Right now parse_json builds a plain rapidjson::GenericReader over UTF8, with the iterative, validate-encoding and full-precision flags. The reader keeps an internal Stack that holds nothing until the first push. RapidJSON 1.1's Stack::Reserve checks for room by adding the requested size to stackTop_. Before any allocation that pointer is null, so pointer arithmetic on null happens the first time a number or string is pushed. That is the sanitizer report. Patching the vendored header is an option, but I would rather leave it alone. Stack is a template on the allocator, so I can give our reader an allocator type of its own, ReaderStackAllocator, which just derives from CrtAllocator. Then I specialise Stack<ReaderStackAllocator>::Reserve to expand when stack_ is null or when the distance stackEnd_ - stackTop_ is smaller than sizeof(T) * count. This touches only our reader's stack, not any other RapidJSON user. The specialisation has to come after the rapidjson includes and before the stack is instantiated.

A test should parse, at minimum, a bare number, an empty string, a one-element array, an object whose key is empty, and a negative number in exponent form. The document's first number or string is what touches the empty stack, so each case exercises it. The test should also check that a parsed string such as "abc" still reads back as the same text.